The core object exposes its card channel, properties and session state as public fields, so benches and tests reach straight into its internals. Callers should go through an accessor instead, so the core owns its state. This bench's raw transmit must keep compiling against that.

In this bench, RawTransmit builds an SCARD_IO_REQUEST from g_core->channel.activeProtocol and passes g_core->channel.handle to SCardTransmit. It succeeds when SCardTransmit returns SCARD_S_SUCCESS and the response is at least two bytes long. The core is moving its channel into a private member, channel_, with a channel() accessor. Props and the shared session state get the same treatment. Once that lands, the direct field access here stops compiling.

The fix is mechanical: read the protocol and handle through g_core->channel(). Benches elsewhere assign channel().pcsc to swap in a metering wrapper, so channel() probably returns a mutable reference. Here I only read from it. The return condition stays as it is, and so do the 272-byte buffer and the casts. No behaviour changes, so no new test is needed. The check is that the bench builds and still produces the same round-trip results as before.